When the help page or a receipt is handed to an outside opener such as gnome-open or xdg-open, the opener may start and then fail, for example when no viewer is installed. Nothing tells the user. A message should name the file, the opener and its error code, and it should appear even if the window has since closed.

Today the code only checks whether the opener process can be started. The frame's help command starts gnome-open with the file URL of index.htm. The attachments window starts xdg-open on a double-clicked or menu-opened receipt. If the program launches and later exits with an error, nobody hears about it. What is needed is a callback on exit with a non-zero code. The started-process record in the test dialogs probably gets a `failed` hook that tests can call with an exit code. The message reads: „file“ konnte nicht geöffnet werden: Das Programm „opener“ endete mit dem Fehler N. It ends with the hint that perhaps no viewer is installed.

The tricky case is lifetime. The opener can end after the attachments window closes, so the report must not depend on that window still existing. It probably belongs to the dialogs service rather than the frame. The tests should pin down the exact message text. In the frame test, gnome-open fails with 2. In the attachments test, xdg-open fails with 3 while the window is open. A second open is then triggered, the window is closed with ESC, and that opener fails with 4. Both messages should appear in order.